The background sheet reader is slower and churns memory more than it needs to. For every chunk it scans, the scanning thread grows a fresh row list from nothing, and the row list of each chunk the reader has finished with is simply thrown away. Large sheets should keep the same results but stop paying for a fresh allocation and regrowth on every chunk.

Right now the scanning thread pumps the stream into `sheet_->rows`. That list probably starts empty each time and gets moved into a `ScannedChunk` that goes onto `queue_`. On the reader side, `takeChunk` overwrites `chunk_` with the front of the queue, so the previous chunk's row vector and its capacity are freed. Every chunk therefore means a new vector that reallocates as it grows, plus a free afterwards. I want to recycle those vectors. Before replacing `chunk_`, the reader clears its rows and pushes the empty vector onto a `spare_` pool under `mutex_`. Before each pump, the scanning thread swaps its row list with one taken from the pool, or with a fresh empty one if the pool is empty.

I cap the pool at `kChunksAhead + 2`, because only about that many vectors can be in flight and anything beyond that would just hold memory. The reader clears the rows while it holds the lock. Clearing before pooling keeps `ScannedRow` contents from living on. `scanning_` belongs to the scanning thread alone, so clearing it before taking the lock is fine. The very first `chunk_` has no rows, so pushing it is harmless. A test should confirm the rows read out are identical across many chunks, that a failing chunk still reports its error, and that nothing from a reused vector leaks into a later chunk.